Closing a room while one of its menus, message boxes or dialogs is still open can crash the client, or make it act on a choice the user never made. This happens when the room manager closes the room, or the room is torn down for another reason, while something like a face picker, the join-mic menu, a web pane's context menu or the management dialog is running its own loop. Closing a room should end every such open loop as a plain dismissal, newest first. No object still running one should be freed underneath it, and nothing should follow from the dismissed menus once the room is gone.

Today CloseRoomWindow sets m_closing and sends WM_CLOSE straight to the room window. OnDestroy then frees what the window owns. It resets m_flash after hiding and destroying it, and resets m_roomManager. It destroys the lucky-gift tip's window and resets m_luckyTip. DestroyWebPanes resets the three web objects. Each of these objects can be the one whose method is on the stack. The management dialog may sit in ShowModal. A web pane's context menu may run inside its engine's event. A box may be open over the flash window. When WM_CLOSE arrives from inside that nested loop, or from a loop stacked above it, the object is deleted while its frame is still live. Control then returns into freed memory.

The cause is that destroying a window and freeing its C++ object happen in the same step. I am splitting them. The window goes at once, so every loop it or its owned windows run ends, and the loop reports dismissal. The object is handed to DeleteWhenIdle and is freed only once no loop is running. The ReleaseWindow helper does this: it destroys the HWND and then defers the delete. I use it for m_roomManager and m_luckyTip in OnDestroy. For m_flash, which is already destroyed through its own Destroy, and for the web panes, I only swap the reset for DeleteWhenIdle. ShowLuckyGift has the same problem on a smaller scale. When the tip's window is gone and it makes a new tip, the old object may still be on a loop's stack, so it goes to DeleteWhenIdle too, not reset by the make_unique assignment.

Before WM_CLOSE, CloseRoomWindow should dismiss the loops it tracks, walking m_modal newest first and sending WM_DISMISS_POPUP to each. I copy the vector and clear it first. Each dismissed loop probably calls PopModalWnd as it unwinds, which would otherwise change the vector I am walking. Every send is guarded by IsWindow, because dismissing one loop may already have taken down another window. The final WM_CLOSE gets the same guard in case the room window went during the dismissals. ContinueModalCancel must return early while m_closing is set. Otherwise a dismissed menu would post a dismissal to whatever loop sits beneath it, which is already being handled by the close.

Some callers need matching changes. PopupMenu, the join-mic menu and the two face pickers must note the room or popup HWND before their loop. After the loop they return without acting if that window is gone, so a dismissed menu does not turn into a request or a ContinueModalCancel. DestroyPopups, the gift panel, the hover buttons and the right-column tips also switch to destroying the window now and freeing the object later.

A test should show that destroying an owner ends a menu's loop, and a submenu's too, with kDismissed. It should also show that a modal window owned by it returns kModalDismissed from ShowModal. The objects must still be valid when those calls return.